When the program crashes or is killed, every unsaved change to the open decision tree is lost. So is any unsaved text in the linked document editor. Users should find their work again at the next start. While they edit, the program should keep a recovery copy of the tree and of the editor's unsaved text. When the program ends normally, after the save question has been answered, that copy should go away. A later start should offer the copies left behind by runs that are no longer alive, so users can take them back or discard them.

Today the program object builds its windows in order. The document comes first, then the main tree window, then the dialogs and the editor, and they are torn down in reverse. Nothing follows the document's changes on the user's behalf. The only way to keep work is an explicit save, and a crash loses everything since the last one. The recovery machinery in the tree layer already exists: copies, descriptions, discarding, and now a way to ask whether a copy's file still exists. It also has a dialog. What is missing is wiring it into the program's life cycle.

I own a TRecuperacion in the Ventanas struct, built right after the main window and given the document and the main window as parent. It has to be created before the editor so that I can connect the editor's new TextoCambiado signal to it. That signal fires on every textChanged, which includes formatting changes. Through it the copy can pick up the editor's unsaved text, which TFormEditor::TextoSinGuardar hands back as RTF, or nullopt when the text is saved. For a clean exit, TArbol::closeEvent emits a new Termina signal only when the close is accepted, just before quitting. I connect that to Sale, so the copy is removed only after the save question is answered. Doing the cleanup in the destructor would be the wrong hook, because it also runs on paths where the user never confirmed anything. In the destructor I reset the recovery object just before the main window, which keeps the last-created, first-freed order it has with its parent window.

Offering abandoned copies must not happen inside the constructor, because the dialog needs the main window on screen. I therefore expose OfreceRecuperacion for the caller to run once the window shows. It wraps OfreceAbandonadas in Protegido so that a failure reading or discarding a copy becomes a reported error, not a crash at startup. I also expose Recuperacion() so tests and the screenshot tool can reach the current copies. Edge cases include an editor document that is untitled, which gives an empty path and is shown as "Sin título" when recovered, and copies whose file has already vanished. TFormEditor::Recupera marks the restored text as modified, so closing still asks to save it.

Tests should pin down that the recovery dialog's close button maps to the "ventana.recuperacion" help id and that this id resolves to ficheros.html. The screenshot tool should render the dialog with one titled copy that carries editor text and one untitled copy. It would also be worth checking that Termina is not emitted when the close is cancelled.